Two player behaviours differ from Flash. When a timeline move tag at a sprite's depth names a different sprite (plus a new instance name), the sprite cannot be replaced and correctly stays, but it is renamed to the tag's name. Flash keeps the old name and only applies the new placement. Also, attachMovie and duplicateMovieClip create clips at any depth. Flash refuses anything below the first timeline depth or above 2130690044. For duplicateMovieClip, very large depths are clamped into range and still produce a clip. Content that relies on these limits or names misbehaves, so both should match Flash.

In Stage::place, a PlaceObject with move set (version 2 or later) at an occupied depth goes one of two ways. If the tag's character is the same as the existing one, or the dictionary says the new character cannot replace the old (canReplace is false), it calls applyPlacement(*existing, tag) with the whole tag. Otherwise it does a real replace. The problem is that both cases share that call, so the tag's name goes along. A sprite that stays because it cannot be swapped for another sprite ends up renamed. A movie that places "first" and then moves depth 1 naming sprite 2 as "second" leaves no "first" at all.

I am splitting the two cases. The same-character move keeps applying the full tag, name included. The cannot-replace case copies the tag, resets its name and applies that copy. The object keeps its identity and its own name and takes only the transform. Dropping the name inside applyPlacement would be wrong, because a genuine same-id move may rename. The comment should say why: a sprite never takes another's place, and neither does a character of another kind.

For depths, Stage::attach and Stage::duplicate check nothing today. The duplicateMovieClip action in the interpreter clamps the popped depth to ±1e6 and then adds Clip::kTimelineDepthOffset. A depth far beyond Flash's top is silently pulled down into range and a clip appears. I want one rule at the stage, shared by attach and duplicate: the depth must be at least kTimelineDepthOffset and at most 2130690044, or nothing is made. Both functions return nullptr before removeAtDepth runs, so a refused call also leaves whatever sits at that depth alone. The interpreter then has to stop hiding out-of-range values. It should add the offset first and clamp only to int's range, so the int conversion is defined and an oversized depth reaches duplicate as something it refuses. A non-finite depth still means 0, which is the offset itself.

The colon handling in targetClip also moves. Today it takes the text after the last colon and looks that name up with owner->get, using the clip found in the part before it. That cannot handle "/:a/:b". Making resolvePath treat ':' as a segment separator alongside '/' and '.' lets the usual walk cover it, so the special case can go. This changes how such paths are read, from a variable lookup to a clip walk. Callers that relied on a variable holding a clip under another name probably need a look.

The tests should pin both behaviours down through traces. For the move, I define two one-frame sprites and place sprite 1 named "first". The next frame moves depth 1 with sprite 2 named "second", and a script checks the result: typeof first is movieclip, first._x is 30, and second is undefined.

For depths, I export sprite 1 as "square" with an ExportAssets tag (code 56), built by a small exportAs helper. The script calls attachMovie at -16385, -16384, 2130690044 and 2130690045, which should give undefined, movieclip, movieclip, undefined. The expected results imply the offset is -16384. Then I attach a "source" clip and use the CloneSprite action, which counts from the offset, with -1, 0, 2130690044+16384 and one past that. Those should give the same pattern. The last value is exactly what the old ±1e6 clamp would have let through.